The settings dialog has to preview a language mode's highlighting. To do that it needs a fresh lexer that matches how a mode's own lexer starts: built-in extensions already applied, before any mode files are read. Today that only happens inside the edit-modes constructor, so the dialog has no way to obtain one.

Right now the TEditModes constructor loops from emStd to emPLSQL. For each number it looks up the ModeTable entry at number - 1, and if info.MakeLexer is set it builds the lexer and calls SetDefaultExtensions(info.File, ...) on it. That logic lives only there. If the dialog copied it, the two could drift apart. So I'm pulling it out into a free function, NewModeLexer(number), declared beside EditModeName, and having the constructor call it. The constructor still leaves Lexer null when a mode has no MakeLexer.

The function returns nullptr in two cases: the number isn't built-in (user modes and unknown numbers, checked with IsBuiltIn before indexing the table), or the entry has no MakeLexer (Std). Each call returns a new lexer, so a preview never touches a live mode's lexer. A test should check that Std and out-of-range numbers give null. It should also check that a language mode gives a lexer carrying the same default extensions as that mode's lexer has at construction. The dialog code that uses this still needs a look.